The test helper that lists veskal.exe processes picks up every veskal.exe on the machine, not only the instance the test started and its guard. A second copy, such as the user's own running instance, makes `Kill` and the checks around it misbehave: they wait on it or kill it. Tests should only see and end the processes they own.

Right now `Veskals()` takes a process snapshot and keeps every entry whose executable name is veskal.exe, ignoring case. `Kill` goes through that list. With `guardToo` it terminates any id that isn't `veskal.dwProcessId`, and then it waits until no veskal.exe is left within `ms`. So a veskal.exe that has nothing to do with the test either gets terminated as though it were the guard or keeps the wait from ever succeeding. The name is not enough to tell ours apart. The snapshot entries also carry the parent id, and the guard is the veskal.exe that the instance under test starts. That means I can keep only the entry whose id is `veskal.dwProcessId` and entries whose `th32ParentProcessID` equals it.

One edge case is pid reuse. Some unrelated process could have our instance's old id as its recorded parent. The name check still applies, though, so only a veskal.exe with that parent would match, and that risk is acceptable. Another case is a guard that outlives the instance under test. It still matches by parent id in the snapshot, because Windows keeps the parent id after the parent exits, so the wait still covers it. The comments on `Veskals` and `Kill` need to say "the one under test and its guard" and "neither is left", not "every veskal.exe". A test should check that an unrelated veskal.exe running alongside is left alone and does not delay `Kill`.